The tag-removal and tag-replacement steps call the tag treatment once per list entry. On long pages with many entries, that means many separate passes over the text. Where the lists and the page allow it, each step's calls should be applied in one sweep, with the output unchanged.

Today the pipeline walks listDeleteTags and then listReplaceTags, calling Passes::TreatTag once per active, usable entry. The unquoted name=" variant and the closing-tag variant are extra calls. Each call rescans the page. The shipped passes gain TreatTagsTogether, which tries one sweep over a whole list, and passes the next step's calls so the replacement edits can be planned in the same sweep (Page::plannedTags). So the engine side of Passes needs a TreatTags hook. It does nothing for an empty list, returns when TreatTagsTogether succeeds, and otherwise falls back to the per-call callback. That callback keeps the per-tag handled() error messages in the pipeline.

I keep the fallback in the pipeline's lambda rather than in passes, so error reporting stays per call. The oracle always goes one by one, so a differential test should compare swept against unswept runs. It should cover name=" pairs, closed tags, lists edited between steps, and pages where the sweep declines.